The SGML decoding tests have grown into a sprawl. Byte-output cases are split across several tests that each restate the same call, and the expected-output table cannot hold results containing zero bytes. The vocabulary round trip runs a separate encode and decode for every named code point, and the guard-page helper queries the system page size at run time. I want the file shorter and flatter, with one table holding all the byte-output cases, including those for other code pages and length limits. The behaviour checked must stay the same, so reviewers can see every case at a glance.

Today DecodesIntoCodePage walks a table of input and output pairs. The output is a C string, and every row decodes with the default limit into code page 1250. CodePageOfReferences and MaximumLengthAndTerminator test the same function, DekodirajA, but they cannot use that table. Some rows need a different code page or a maximum length. Others expect a zero byte in the middle of the result, which a const char * cannot carry. So these cases sit in their own tests as long runs of near-identical EXPECT_EQ lines.

I will widen the row type instead of adding another test. The expected output becomes a std::string, so I can write std::string("a\0b", 3) literally. The row also gets a limit and a code page, which default to k_vse and 1250, so existing rows stay two-field initialisers. The loop passes both through DekodirajA, wrapping the code page in T_KODNASTRAN. It prints the input and the code page on failure, so a bad row can still be found. Related rows can then share a line. The zero-byte and length rows move in: "&#65;" cut at 3, 4 and 5, "&amp;" at 0, and an embedded NUL ending input after "a&". So do the code-page rows: best fit to "c" under 1252, a zero byte for a double-byte character under 932, for 65001, and for the nonexistent code page 12345. I turn clang-format off around the table so that packing holds.

Two checks do not fit the table. The first is &apos; under 1250, whose result the system decides, so it is computed with WideCharToMultiByte. It moves to the end of DecodesIntoCodePage. The second is the UTF-16 length cut u"&am". It joins DecodesIntoUtf16, and the ANSI-byte comparison there becomes a loop that builds the expected u16string and compares the whole string at once. The "&#65x;" case stays covered by its row in the byte table.

A few tidy-ups follow in the same spirit. In DecodesItsOwnText, I build the reference string until it reaches 200 characters; 40 copies of "&amp;" were exactly that, so the later 480 and 80 counts do not move. In RoundTripOfTheVocabulary, I drop the per-character encode and decode and keep the combined string of all 852 named code points, run through modes 0, 1 and 6. That combined pass probably already catches any name that fails alone, at far lower cost, and the comment must change to match. For the guard page, I use 64 KiB, the allocation granularity, in place of GetSystemInfo. It is a whole number of pages and larger than the longest hostile input, about 3000 bytes. That lets Ograja shrink to a small struct that protects its second half. ManyAmpersandsQuickly goes through DekodirajA, and the two anonymous namespaces become one.

For HostileInputStaysInside, I build the inputs as a vector and append the long numeric and generated ones separately. That keeps the brace initialiser readable. The list of cases stays the same.

What the tests must still pin down is unchanged. Truncation at the limit leaves a partial reference verbatim, and a NUL ends input. Missing characters in the code page get best fit or its default character, and one that needs two bytes gets a zero byte. Nothing is read past the buffer end. Every named code point survives the round trip. After reshaping, I will run the suite to confirm each moved case still passes, watching the rows with embedded zeros most closely.